The loader tidies the temporary folder's path by text alone before checking it. Links are not followed, so the folder that is checked may not be the one written to. A folder whose path is too long fails only later, when creating kv.conf. The loader should use the folder where it really is, as Run does, and report an unusable folder by naming that folder.

Today `openConf` takes `os2::temporaryFolderFromEnvironment()` and makes it absolute with `fs::absolute`. If that fails, it returns `because(kCannotUseTemporary, given, ...)`. Otherwise it hands `lexically_normal()` of the result to `os2::useTemporaryFolder`. Lexical normalising does not follow links. So a link to a shared folder is judged as its textual path, while the writes go wherever the link leads. `useTemporaryFolder` now resolves the folder once: it makes it absolute and follows links. It also checks every folder above it and returns the resolved path, or refuses the folder as given with the system's reason when it cannot be resolved. Keeping the loader's own tidying on top would resolve twice, and the two steps could disagree.

So I drop the local step and pass the environment's folder straight in. The existing refusal branch, `because(kCannotUseTemporary, folder.path, folder.refusal)`, then covers failures to resolve as well. `confPath_` is joined onto the resolved path. One visible effect is that an overlong temporary folder is now reported as "cannot use the temporary directory …: File name too long" rather than as a failure to create kv.conf. The loader's failure-table test should pin down that wording.